Scheduled downloads can reach the wrong verdict today. A stale curl error file from an earlier run that is read-only, held open or a directory survives. Windows curl then cannot write its own messages there, so an old failure or an old "no error" decides the new download. A curl that crashes mid-transfer leaves only its progress meter and is not clearly reported by its exit code. A redirect to a sign-on page could be stored as the certificate. A format error can leak part of a password that contains "@@". Each of these should fail cleanly, leave the old certificate in place, and not trigger a reload.

Right now the download step calls removeOldErrorFile before starting curl. That function deletes the error file only when it exists, uses a plain DeleteFileA and swallows everything, on the belief that a file that stays is replaced by curl's own. That belief is wrong on Windows. When curl cannot open its --stderr file as fopen does, for instance because the file is read-only or held without write sharing, it leaves the file alone, prints a warning and writes its messages to its own standard error. The old content stays, and the verdict is read from it. An old "curl: (6)" line can fail a good download, and an old "no error" can pass a transfer that was cut off.

The fix is to remove the error file properly or refuse to run. The certificate-placement code already has a removeFile helper that clears the read-only attribute, refuses directories, and returns true when nothing of that name is left. I am moving it where the download code can use it and dropping removeOldErrorFile. If removal fails, the line logs "Can not remove the error file!" with the path and is marked as not removed. curl is then never started. Clearing the attribute and retrying is the only route that handles the read-only case. A handle held without delete sharing and a directory in the file's place cannot be cleared, so the line must fail without curl. I would rather do that than guess from a file I cannot trust.

A crashing curl is a second source of false verdicts. Killed or crashed, it leaves only progress-meter lines in its error file, with no "curl:" line, so the file alone says little. I am recording the exit code after the wait through GetExitCodeProcess. When there is no process I treat the code as 0, and the missing error file then fails the line. When the query fails I treat it as STILL_ACTIVE. The test runs crashing_curl.exe and expects the meter lines echoed, "curl exit code: 3221225477", HasERROR and no reload. How the exit code feeds the verdict in the checking code still needs a look.

For redirects, -f alone lets a 3xx body through as the certificate. I am adding -L with --max-redirs 0, so curl follows nothing and fails with "Maximum (0) redirects followed". The moved01 case joins the failed-transfer table, and I am pulling the cut-transfer message into cutLine so two tests can share it.

The format-error log currently echoes the line with only the password field replaced by "***". A password containing "@@" splits, so part of it lands in the filetype field and is logged verbatim. The log should stop at the masked password. Five of the six expected logged strings in that test change to match, and I am adding a "s3c@@ret07 x" case. The leak check now looks for both "s3c" and "ret0", because neither half of a split password may appear.

The new error-file test covers four cases. A read-only file with an old failure comes before a good download, and a read-only clean file comes before a cut transfer. Both must reach the true outcome. A file held open without delete sharing and a directory must each produce the cannot-remove line, no request to the service and the old certificate intact. In every case no .part file remains, and across all four exactly one reload happens. A companion curl test pins down the Windows --stderr behaviour that motivates all this, so a different curl build would show up there first.